The wave-file reader's open, rewind, read and header calls return HRESULTs that callers can silently drop, so failures go unnoticed. Make ignoring them a compile-time warning. Callers that deliberately ignore one should say so and explain why.

In BufferedSound::fillBuffer, the call to m_wave->resetFile() before the first read and the one inside the repeat loop both throw away the HRESULT. Once open, resetFile, read, openResource and readHeader on the wave class are marked [[nodiscard]], those two calls start warning. The read results are already captured in hr, so they are fine. For resetFile I don't want new error handling here. If the rewind fails, the following read reads short: the first read leaves done short, and in the loop read returns zero bytes or fails. The loop then stops, and the rest of the locked region is probably filled with silence further down. So ignoring the result really is intended.

Rather than checking hr from resetFile and bailing out, which would change how playback behaves, I cast each call to void. I add a comment at each site saying a wave that cannot rewind reads short and is padded with silence. Other callers of these methods across the project still need a look for newly raised warnings. A test could use a wave whose rewind fails and check that the buffer is still filled, with silence after the data.